The overlay tests compare displayed strings raw against plain expected text: branding panel chips, contact and project names, the details dialog's accessible name and description, lead success text, hotspot titles, map alt and dot labels, and document page labels. These tests break whenever the viewer surrounds visible text with invisible bidirectional marks so it reads correctly in Hebrew and other mixed-direction layouts. The document-window test has its own partial workaround for one mark. I want every one of these checks to compare text the way a reader sees it, so the viewer can add direction marks freely without the tests failing.

Today these test files compare `property("text")` strings, accessible names and model roles directly with plain expected values. In the branding panel test, `chipsShown` builds "label=value" pairs from the chip properties. `topBar` compares the contact name, and `detailsDialog` compares the frame's accessible name plus the project name, contact name and description. The document window test is the only place that already strips anything. Its `textOf` removes U+200E, under the comment "without the direction marks".

The cause is that the viewer's displayed strings probably carry invisible Unicode direction controls, or are likely to, so that numbers, names and Latin text lay out correctly next to Hebrew. A raw QCOMPARE then fails even when the visible text is identical. Stripping only U+200E inline, as `textOf` does, covers one mark in one file. RLM, isolates and embeddings would still get through, and the same `remove(...)` would have to be copied into every test.

My plan is to put one shared helper, `kavira::test::readable`, in support/ReadableText.h and use it everywhere a displayed string is compared. `textOf` switches to it too, and its comment becomes "as a reader reads it". For the chips I normalise the whole joined "label=value" string, not each part, so the expected list stays as it is. I apply the helper only where text reaches a reader. Properties like `lineCount`, `textFormat`, the hotspot icon text and the map dot `NameRole` stay compared raw, because those checks are about exact content. The helper has to return an empty string for empty input, since `pageLabel()` is expected to be empty before the document is ready and after an error.

The helper should remove every bidi formatting character, not just LRM, and leave the visible characters and their order alone. Hebrew text such as "עמוד 3 מתוך 3" has to pass through unchanged. A small test of the helper itself would pin that down: marks at the edges and in the middle are removed, plain and Hebrew text come back identical, and empty input gives empty output. The existing comparisons then keep checking that the words are right without depending on where the marks go.